Saving a file with WriteSafely can lose data or damage the setup around it. It never syncs, so a crash can leave a broken file. It drops the old permission bits, turns a symbolic link into a plain file, and writes over any existing "path.new". A save should fully succeed or leave everything as it was.

Right now WriteSafely opens path plus ".new" with an ofstream, writes and flushes, then renames the result over path. The fixed name means an unrelated file of that name gets truncated. Nothing is fsynced, neither the file nor the folder, so after a rename the data may still not be on disk. Errors from close are never seen. The new file gets umask permissions instead of the old mode. Renaming over a symlink replaces the link rather than its target.

I'll resolve path through any links first. Then I create the new file exclusively under an unused name in the target's folder, copy the old file's permission bits, and write, fsync and close it, checking each step. After that I rename it and fsync the folder. Every failure path must remove the new file. I still need to decide what mode to use when no old file exists yet. Failures of write, fsync and close are hard to cause for real, so the header will take a table of those three calls that defaults to the system ones, and tests can inject failures. Those tests should check that the old file's bytes are unchanged and that no extra file is left. Other tests should check that the mode is kept, the link survives, and a short write is finished. The implementation probably moves out of the reading source file, so that file's includes and top comment need trimming.